Serializing the sound settings copies the whole SoundState first, only because the helper that lists the seven level words in file order needs a mutable SoundLevels. The copy is wasteful and the comment explaining it reads like a workaround. Serialization should read straight from the const state, with byte-for-byte identical output.

FileOrder takes a non-const SoundLevels and returns a std::array of seven int32_t pointers: master, bgm, bgv, voice, se0, se1, se2. Parsing needs writable pointers. SoundConfigSerialize receives a const SoundState, so today it copies the whole state to get something FileOrder accepts. Then it writes the words of copy.volumes and copy.switches before the auto_volume fields. I would rather let the helper follow the constness of its argument than keep the copy. The other option the code suggests is a second, const overload, but that would repeat the seven-field order, and that order must never drift between read and write.

So I make FileOrder a function template over the levels type with a deduced return, built with std::array's class template argument deduction. A const SoundLevels gives pointers to const int32_t, and a mutable one still gives int32_t pointers, so the parse path should compile unchanged. The existing calls already confirm that volumes and switches are both SoundLevels. A test should round-trip a state whose fourteen values are all distinct through serialize and parse and compare the bytes and fields, which pins the order.